The check output is hard to trust and read. When a condition's onsets sit at one phase of the TR across a volume start, the note gives one misleading figure ("98% of a TR after a volume begins, within 5%"). It should say where the arc's ends lie relative to the nearest volume start. Pulse trouble also goes unreported. The check should flag a pulse-derived TR outside 0.3–5 s, a --tr more than 1% from the pulse interval, and pulses that come one per several volumes. It should also say whether missing or extra pulses explain a mismatch with the image's volume count. Each run should open with a one-line summary, and a clean study should say "no findings".

The locked-phase note today reduces the onsets' phases to a single point and a spread. For onsets at 1.96 s and 10.06 s with a 2 s TR, the phases are 98% and 3% of a TR. The note says "98% of a TR after a volume begins, within 5% of a TR". That is true but backwards: the onsets hug the volume start from both sides. I want to describe the arc by its two ends, each measured from the nearest volume start. That gives "between 2% of a TR before and 3% after a volume begins". When both ends fall on one side, the wording changes to "between 25% and 26% of a TR after", or "between 5% and 3% of a TR before". The ends follow the order of the arc, not their size. A single phase gives a plain "25% of a TR after". Phase zero reads "0% of a TR after".

The awkward edge is an end at exactly half a TR. Onsets at 1.0 s and 3.18 s sit at 50% and 59%. The arc lies before the next volume start, so I want "between 50% and 41% of a TR before". A tie should fall to the side where the rest of the arc lies, not flip arbitrarily. I'll pin six such cases in one table test, and update the existing wrap-around test to the new wording.

The pulse side needs more judgment. A TR inferred from pulses near 17.85 s is almost surely one pulse per block, not per volume. So outside 0.3–5 s I want a warning that tells the user to pass --tr and --bold. When --tr is given, a median interval more than 1% off is an error. Exactly 1% (2.02 against 2) must pass. Before erroring, I check whether the interval is a whole number of TRs. That tolerance has to be measured against a TR, not the interval. Otherwise 17.85 s would pass as nine TRs of 2 s: it is 0.8% from 18 s but 7.5% of a TR. 6.015 s is within 1% of a TR of three TRs, so it earns a note that the pulses count one per 3 volumes. The header's TR from the bold image is used the same way when --tr is absent. The scan count then multiplies up, and the summary says so.

When the pulses from time zero disagree with the image's volume count, the error should say whether the counted missing and extra pulses account for the gap. For 30 pulses with one missing against 31 volumes, they do. Against 33 volumes, they do not. With no fault at all, the error says "no pulse is missing or extra between the first and the last".

For the summary, each run gets one line before any finding. The line covers pulses and median interval, the TR and where it came from, the scan count and its source, and the design's columns and rank. A run without pulses says "no scanner pulse; no TR; no scan count; no design". An unreadable run says "not read", and its error still follows among the findings. Printing in the command-line driver should go through one function that yields all these lines. That way the tool and the tests agree on order and on the closing "no findings".

To drive these from tests, I need pulse checks built directly from pulse times. So checkPulses moves out of the anonymous namespace, while its fault-finding helpers stay private. The quantile test also asserts significantText's formatting. Those assertions no longer belong there. Whether that helper is still used or moves needs a look. A table-driven pulse test should pin each message's exact text. It should also pin words that must be absent, such as no "error" when a multiple is recognised, so a second, contradictory finding can't slip in.